The virtual printer on the pseudo-terminal only checks and answers frames. It never shows what the host actually sent. I want a way to see the result. When a message is complete, the printer should write pictures of it into a folder I name on the command line: one picture for the background and one for the printed message, each named by template number. Each picture should also get a line in the log. Without this, the only way to check a host's layout is on real hardware. The tool must keep working headless, with no display.

Right now main builds a QCoreApplication, parses options for the log, reply pieces, delay and answer limit, and hands them to PtyPrinter. The printer state is being reworked so it puts backgrounds together from their chunks and keeps field settings per template number. It also queues events when a background is whole or a message is complete. PtyPrinter gains a setPrintFolder that creates a PrintOutput, and it logs each picture it writes. What this file still lacks is a user-facing switch to turn that on. It also has a problem: drawing text into an image needs a font system, and QCoreApplication provides none.

I'll switch to QGuiApplication. Because this runs in scripts and CI without a screen, I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty, so a user can still override it. A bare QCoreApplication with a QImage might get by for plain pixels, but text rendering wants the GUI side, so the heavier app is the honest choice. I'll also call installFontSubstitutions from FontSetup.h. Probably it maps the printer's font names onto fonts that exist locally, and it needs to run once the app exists, before anything is drawn.

The new option is print-dir, taking a dir, and its help text explains the background-N.png and message-N.png names. I make the folder with QDir().mkpath. If that fails, I print an error to stderr and return 1, the same way a bad log path is handled, so no one ends up with a silently missing output. Without the option, output_ stays empty and actOnEvents skips writing, so current behaviour doesn't change. A test should run the printer with print-dir on a fresh nested path, send a complete background and message, and check both files appear. It should also confirm that a folder that can't be created gives exit code 1.